The UI resolution of an UPDATE hands the person rows it should not, and its edited-rows follow-up writes back more than it should. The approval question can reach rows outside the WHERE as written or hidden by a REMOVE policy. A policy on the written row judges the old values, not the assigned ones. The follow-up UPDATE takes every line of the edits file as it stands: any identity, repeated identities, untyped text. It applies none of the statement's other policies, and it works only on DuckDB. The edits should land only in rows the person was actually shown, with correctly typed values that still pass the UPDATE's policies. PostgreSQL should be supported too.

Today the approval predicate wraps everything in one outer CASE: when the UPDATE's own condition holds, it evaluates the inner CASE of pass-or-ask, and otherwise it returns false. That keeps the WHERE ahead of the function call. But REMOVE policies are applied as separate filters, and their order against the function relative to the CASE is only as good as the database's evaluation order. I want a single form: CASE WHEN pass THEN true WHEN (shown) IS NOT TRUE THEN false ELSE function(...) END. Here shown is the WHERE as written ANDed with the REMOVE predicates. The guard lives inside the same CASE as the question, so a hidden row can never be asked about. The ui_case helper gains an optional shown expression. UiUpdateStatement stops carrying the follow-up cell and carries shown instead.

A policy whose sink is the target judges the row as it will be written. For those, the condition and the values passed to the function must read the assigned expressions. With SET x = a.x * 2, the test becomes a.x * 2 > 5 and the values become a.x * 2 and 'b'. A policy without a sink keeps reading the row as it is held, under the target's alias.

The follow-up is the larger problem. It currently selects * from read_csv with column names taken from the statement. It joins on the identity columns and overwrites, with no check that the row was ever handed to the person. The staged names can also collide with the target's column names. Instead, every stream field should be read as VARCHAR under generated names, with quoting, escaping and auto-detection turned off. Each field is then cast to the type the catalog gives its column, which is why the test catalog now carries column types. A count(*) window over the identity fields should keep only identities that appear exactly once. The WHERE should then require the original WHERE, the REMOVE predicates, and a failing UI condition. With two UI policies, either failing condition is enough, and neither UI condition checks the edits. The REMOVE and KILL policies on the written row should be checked against the staged values, with KILL going through the same pass-or-lumaret_kill CASE. The REMOVE policies are applied in both readings: once over the row as it was read, and again over the values to be written, since a policy without a sink reads both.

For PostgreSQL there is no read_csv. The form reads the file with pg_read_file, splits it into lines with regexp_split_to_table, takes the fields with split_part on chr(9), and drops empty lines and lines whose tab count is wrong. Other dialects get a clear refusal naming the dialect. I prefer that to silently emitting DuckDB syntax.

Edge cases are a target literally named staged whose column is called like a generated value name, and a hostile endpoint and column name. The derived table alias and the colliding staged value name must both move aside, to staged_2 and a _2 suffix. The endpoint must print as one string literal, and the whole follow-up must parse back as exactly one statement equal to itself. The old direct test of ui_edited_update_followup no longer fits, because the follow-up now needs the catalog and the policies. It should go through the engine instead.

The tests should pin down the exact approval SQL for the WHERE-only, aliased, written-row and REMOVE cases. They should also pin the full DuckDB follow-up text with casts and the copies guard, and the WHERE of a follow-up under REMOVE, sink and KILL policies. The two-UI disjunction, the collision renaming, and the exact PostgreSQL form need tests as well.